A fax with far more pages than recognition is allowed to handle (a PDF of thousands of pages, or a TIFF just over the [inference] max_pages limit of 50) should not be rendered, sent to the model or retried. It should go straight to uplink with the fax image unchanged and an OCR-down review report that says why. A TIFF the converter cannot decode should fail recognition with the converter's own error, and none of its bytes should reach the model under a type they are not. Service-level tests should prove both paths against real recognition.

The service tests so far only cover recognition failing with no backend configured. The failing attempt reports "No OCR backend configured", the item goes back to Pickup, and after enough attempts it moves on. Nothing at this level shows what happens to a document that is too large to recognise. My guess is that such a PDF would be rendered page by page, or fail and be retried, before it reaches the pharmacist. For a 5000-page fax that is heavy and pointless work, because the answer can never change.

The behaviour I want is a decision made up front. If the page or frame count is above max_pages, the item goes to TFaxState::Uplink right away. The scanner status is set, the uplink status is not yet set, and the image is left exactly as received. The ScannerReport is the OCR-down JSON, with ocr_status "ocr_down" and an ocr_failure_reason such as "PDF has 5000 pages, above [inference] max_pages 50" or "TIFF has 51 frames, above [inference] max_pages 50". Retrying would only repeat the same outcome five times, so this path must not go through the retry loop. A TIFF that GDI+ cannot decode is different. It is an ordinary recognition failure, so it should take the normal road: four attempts each ending with "GDI+ could not decode the TIFF" and the item back in Pickup, then the fifth ending in Uplink with that reason in the report. I should not guess a type and send the raw bytes as image/jpeg, because the model would then be told something false about what it receives.

To test this honestly I want real recognition, not stubs. I'll build a small fixture object that starts the fake model server with a default completion, points the backend URL at it, and installs a real TInferenceQueue. It also sets a temp directory in the Tavik backend settings. Only the uplink hand-off is a double. It records document IDs under a mutex with a condition variable, because the hand-off may come from an HTTP completion thread. Its HandedOff(Count) method waits up to 15 s for that many entries. The destructor must clear the inference queue, shut down async HTTP, stop the server and reset the settings, so later tests start clean. I'll also split NewItem so that an item can be built from generated bytes, since the oversized documents come from BlankPagesPdf and BlankFramesTiff rather than from fixtures.

The oversize test should check, for each case: the state, both status flags, that the image is unchanged, and the report fields. It should also check that the document is handed off exactly once and that the stored row has the same state and report. Across both cases the log must have no "OCR not finished. Retry attempt" lines. It must have two "not rendered, forwarding image with OCR-down review report" lines, the PDF's "stored without page text" line, and the TIFF's "TIFF->PDF conversion failed, leaving as-is" line. The model server must have received zero requests.

A test that only asserts nothing happened is weak, because a broken setup would pass it too. So in the same fixture I'll run text2.pdf through the same path afterwards and require a third hand-off and exactly one model request. That proves the real path is wired up and that only the page bound kept the model quiet.

The 51-frame TIFF sits one frame above the bound, which covers the boundary. The 5000-page PDF covers the case where counting must not mean rendering. For the junk TIFF I'll use 16 bytes that begin with the little-endian TIFF magic, check each of the five attempts, and finish by asserting one hand-off and zero model requests. The backend tests and the end-to-end test cover the same limits from their own sides.